Measuring or stretching a long audio file currently reads the whole file into memory, so an hour-long mix costs a lot of RAM. Inputs should be processed block by block, in bounded memory. The same clear errors should still appear for a missing path, a folder, or a non-regular file.

Right now lerBytes both validates the path and slurps the file. It uses fs::status with an error_code, then throws "não existe", "é uma pasta, não um arquivo" or "não é um arquivo comum", and only after that opens the stream and reads everything. The measuring and stretching commands are moving to a block reader, decod::Leitor, which opens the file itself. If I just swap lerBytes for the reader, those friendly messages are lost, and the user gets whatever the decoder says about a directory or a missing file.

So I split the three checks out into conferirEntrada and have lerBytes call it first. Its behaviour stays the same, and the streaming callers call it before constructing the Leitor. I don't copy the checks into each command, because one place keeps the wording consistent. The header also has to declare the function. A test should pin down that a folder, a missing path and a special file still give these exact messages on the block-read paths.